Every game module carries its own hand-written helper that maps one side to the other. Each helper repeats the same nested conditional, with only the side names changed. The Dots module has one too. This duplication should go, so that each game states its two sides once and takes the opponent from one shared definition. The behaviour should stay exactly as it is now.

Today DotsOpponent returns DotsBlue for DotsRed, DotsRed for DotsBlue, and 0 for anything else. The Dots rules use it in two places: the scoring path that computes toMove from pos.SideToMove, and the OpponentOf override. Checkers, Rodent, Mancala, Quatro, Connect4, Othello and Chess all hold the same ternary with their own constants. The real need is to remove that copy-paste. A per-file function is the obvious local fix, but it is exactly what keeps multiplying. A second option is to make every caller go through OpponentOf, but free functions like the Connect4 window scorer have no rules object to call. So each file gets a constexpr TwoSides built from its first and second side, and callers ask it for Other(side).

The key edge case is the fallback: Other must still return 0 for a value that is neither side, or callers could silently change behaviour. Dots keeps FirstSide and SecondSide as they are. A test should check, for each game, that OpponentOf swaps the two sides, returns 0 for an unrelated value, and that Dots evaluation scores stay the same.